The test harness support library has grown more than its tests need. The agent configuration has a switch to leave out the firmware and MCU version objects. Process results carry a separate "timed out" flag. Both agents pass through an intermediate bundle of served values. The avahi setup is spread across several passes and spells out daemon defaults. Comments restate what the code says. I want this code trimmed to what the tests actually use, with the same behaviour for every current caller, so that it is shorter and easier to read when a test fails.

Today both SnmpdAgent and PysnmpAgent call served(), which fills a Served struct with the engine ID, the USM user, auth and priv passwords, and the device ID with its default. Only the engine ID needs real computation: an enterprise prefix plus the hex of the listening address cut to 24 characters, unless the config gives one. The credentials come straight from usmCredentials(). The device ID is only used when serveDeviceId is set. I'll keep a small helper that returns the engine ID alone. Each agent will destructure the credentials itself and compute the device ID inline under the serveDeviceId check, so the default is only built when it is served. This is simpler than keeping Served and trimming it.

The serveVersions flag in AgentConfig, which drops both firmware objects, and the timedOut field in ProcessResult look unused by any test. I don't have to search the whole tree before removing them, since a compile error would catch any leftover use. Without serveVersions, snmpd always gets the two override lines and the pysnmp agent always gets --fw and --mcu. In run(), the timeout path can fold into the read loop. Once the deadline passes, the child is killed, poll and read are skipped, n is zero, and the loop breaks. exitCode then stays -1, as it does for any signal death, and the header comment should say that covers the time limit too. Child::running() does not need the wait status, so it can pass nullptr. Child::stop() can return early when the child exits within three seconds, because running() already resets m_pid then. Otherwise it kills, and reaps the pid it swaps out of m_pid, which keeps m_pid at -1 on both paths.

AvahiNet builds the services directories in one loop and the daemon configs and dbus buses in a later loop. Both can be one loop per side, placed before the static printer hosts are written. The dbus daemons do not depend on the hosts files, so starting them earlier should be harmless. The config spells out use-ipv4, use-ipv6 and enable-dbus as yes, which I believe are avahi's defaults. I'll drop them, and a test run will show whether discovery still works on both address families. The loopback addresses get explicit /32 or /128 suffixes. ip treats a bare address as a host route of full length, so the suffix logic can go. The extra p4 and p6 copies of the link addresses can go too. ns becomes a copy rather than a reference to the namespace's name, which costs nothing.

One edge case needs a look: the empty avahi.log written before the printer-side avahi starts. I plan to drop that line. That only works if the Child constructor creates or truncates its log file and any later waitForLog tolerates it, so I'll check how Child opens the log first.

Nearby files get the same treatment. The Cupsd wrapper can call runChecked with the script and directory directly instead of through a private helper. The install check program's v1 GET request, and the oids header it needs, are only smoke noise. Comments that merely repeat the next line can go.

As for tests, this is harness-only code, so the real check is that the integration suites pass unchanged. SNMP tests should still read the device ID, firmware and MCU versions from both agents, and tests that turn off the device ID should still see it missing. The avahi tests should still resolve the static printers over IPv4 and IPv6. A process that outlives its limit should come back with exitCode -1 and its partial output, and stopping a child that ignores SIGTERM should still end with it reaped.